The kill tests each carry their own private copy of the same small helper. It reads a file's bytes and reports "<missing>" when the file cannot be opened. The shut-down kill test and the writer kill test both define it identically. Keep one definition that the kill tests share, so the behaviour stays the same everywhere and any later fix lands in one place.

Right now the shut-down kill test has its own `readBytes` in an anonymous namespace. It opens the file read-only and returns `QByteArray("<missing>")` if opening fails. The kill-write test has the same function word for word. Both tests compare these bytes against the expected old or new contents, and the "<missing>" sentinel is what makes a file that vanished show up as a failed comparison rather than an empty one. The kill tests already share a header in the `yomika::killtest` namespace that builds the texts they write. That header is the natural home for this helper, and it is better than a new file or a separate test-utility library.

I'll move the function there as an inline function, add `QByteArray` and `QFile` includes to the header, include the header in the shut-down test, and call `killtest::readBytes` at both call sites in the shut-down test and the one call site in the kill-write test. The behaviour has to stay exactly the same, including the sentinel for an unreadable file. The existing kill tests passing unchanged is the check. I should also look at whether these files still need `QFile` for other uses such as `writeBytes`, and whether any other kill test keeps a copy of the helper.